Code written against D3DX that composes rotations calls D3DXQuaternionMultiply, and our math layer lacks it, so that code cannot build. Provide it with D3DX's ordering: the result turns by the first quaternion, then the second. Writing the result into either input must work.

The quaternion section has normalize, slerp, axis rotation and yaw-pitch-roll, but nothing composes two rotations. The subtle part is order. D3DX uses row vectors and left-handed rotations, so the matrix product mx·my means "apply mx, then my". To match that, the quaternion result must be the Hamilton product q2·q1, not q1·q2. A plain Hamilton product with the arguments in call order would pass any test where the two rotations commute and still be wrong in general. So I take a as *q2 and b as *q1 and write out the standard product a·b. I copy both operands into locals before writing, so out may alias q1 or q2; D3DX callers often write into an input.

The header needs the declaration, with a comment stating the order and that aliasing is allowed. For the test I use two rotations that do not commute: 0.7 about x and -π/2 about y. It checks that the matrix built from the product matches mx·my. It also checks that writing the result over the first operand gives the same x and w components as the separate output.